A headless run should end in order whenever it is asked to stop: the exit's saves written, the screenshot taken, status 0. Today that holds for SIGINT and SIGTERM while frames are playing, but not for SIGHUP, which a closed terminal or dropped session sends. It also does not hold for a stop that arrives while the run is still starting, for instance while it waits for a writer on a FIFO input script. Either case can lose the visit count and the screenshot. Both should behave like closing the window, and the help text should say so.

The headless stop tests loop over SIGINT and SIGTERM. They spawn a run of a hundred million frames, send the signal, and check status 0, a readable screenshot, and one more visit in the analytics store. A ternary on the signal picks the trace name. The stop handling itself installs handlers only for SIGINT and SIGTERM and skips any that are ignored. The handler notes the signal in a volatile sig_atomic_t and restores the defaults, so a second signal ends the program. SIGHUP is therefore left at its default and kills the run outright, with no saves and no screenshot. A stop during start-up is the other gap. Probably the signal either lands before handling is in place or is noted but never acted on while start-up blocks. I still need to check exactly which of the two happens, and how the blocking wait reacts to an interrupting signal.

On the program side, I add SIGHUP to the set the handler covers. I make the noted signal a lock-free std::atomic<int>, since the game's thread reads it and not only the main one, and I assert it is always lock-free. I drop the one-shot guard in catchStopSignals so the handlers can be put in place again. I add a name lookup so the log can say which signal stopped the run. The help text changes too: the three signals end a session in order at its next frame, including one still starting, a second one ends it at once, and SIGQUIT keeps its default. I keep SIGQUIT out on purpose so it can still end the run at once.

In the test file, the loop moves to pairs of signal and name, which scales to three entries better than a nested ternary. The test is renamed to mention SIGHUP. The spawn helper has to reset SIGHUP to its default in the child as it already does for the other two. Otherwise a runner that ignores SIGHUP, as nohup does, would make the program skip the handler and the test would fail for the wrong reason.

The new test makes a FIFO as the input script and starts a long run on it. It uses the new awaitOpened helper to wait until the process holds the FIFO open, then sends SIGTERM. Waiting first matters: a signal sent before start-up reaches that point tests something else, or nothing at all. The waiting result is asserted only after awaitEnd, so the child is always signalled and reaped even if the wait timed out.

The test pins the outcome. The status is 0. The log has "[debug] stopped by SIGTERM at frame 1", which shows the run reached its first frame and stopped there rather than dying in start-up. The screenshot is a valid picture, and the visit count is exactly 1. No writer ever opens the FIFO, so this also shows the stop does not depend on the script arriving.